Importing XML scores can hang forever on some crafted or fuzzed files. This happens with a document type declaration whose entities expand into each other, and with a processing instruction inside an element followed by text. Such files should be rejected as failed imports, not freeze the application. Real scores never contain either construct.

The present pre-scan, xmlNestingWithin, walks the text before the framework's XmlDocument sees it. It skips comments, CDATA, and any `<?` or `<!` construct up to the next `>`, and it counts element depth against maxDepth. This keeps the recursive parser from running out of stack. It does not stop the parser's other endless cases. A DOCTYPE can declare an entity that expands into itself, and per the fuzzing notes, a processing instruction inside an element followed by text makes the parser loop. Scores never contain either, so the simplest fix is to reject both in the same scan. I won't try to resolve entities or patch the parser. The DOCTYPE check has to come before the generic `<!` skip, and the `<?` check only applies when depth > 0, so the leading XML declaration still passes.

Since the function now does more than check nesting, I'm renaming it xmlSafeForParser. The header comment, the call in XmlScore::parse and its comment, and the existing tests all need updating. The tests should pin four things: a self-referencing DOCTYPE is rejected, `<a><?pi?>text</a>` is rejected, the XML declaration at the top is still accepted, and the CCS import failure cases reject these inputs instead of hanging.